The file I/O benchmarks measure overlapped 4 KiB random reads at queue depth 64 through the completion port on both back ends, plus large O_DIRECT writes. They tell us about throughput under load. They say nothing about the latency of a single read that the caller waits on before issuing the next.

We need that number, taken from the page cache so that disk time stays out of it. It should cover a plain synchronous file read and the async file on each port back end (io_uring and the thread pool). Then the port's own completion path can be compared directly against a synchronous read.

Today BM_OverlappedRead4K_QD64 does everything inline. It calls UsePort for the requested back end and opens the read file as a CTarnixFileAsync, with or without TN_FILE_FLAG_NO_BUFFERING. It then checks that Qm_CompletionPort::Instance().ActiveBackend() matches, and if not it closes the file and skips with "back end not available". Then it keeps 64 reads in flight. All of that measures throughput at depth 64. With that many reads queued, the cost of one round trip through a back end's completion path is spread over the whole batch. A serial, waited-for read would expose that cost, and for the engine's synchronous-looking call sites it is the number that matters.

I want a second benchmark that issues one 4 KiB read at a time and waits for each. It takes a single argument: 0 for a plain CTarnixFile opened the same way, otherwise the port back end (1 io_uring, 2 thread pool). It reads from the page cache, with no unbuffered flag, so the device stays out of the measurement and what remains is syscall and completion overhead. Timing is real time in microseconds, since a single cached read sits far below the millisecond scale the QD64 benchmark uses.

The open-and-verify sequence is needed again for the async case, so I'll lift it into a helper, OpenReadFileOnPort. It takes the state, the file, the back end and the flags, and returns false once the benchmark has been skipped. The QD64 benchmark then calls it, passing the unbuffered flag as before. Its existing skip messages and the close-on-mismatch behaviour carry over unchanged. The alternative is copying the block into the new benchmark, which would let the two drift on exactly the check that guards against silently measuring the wrong back end.

The read loop itself should work on both file types. I'll make it a small template, ReadOneByOne, over any file with SeekRead and Close. Its steps are:
- allocate one aligned block of kSmall bytes;
- on each iteration, pick an offset by multiplying a counter by 2654435761, reducing modulo the number of kSmall blocks in kReadFileSize, and scaling back up by kSmall;
- call SeekRead with no callback, so the call returns only when the data is there;
- if the result isn't ERROR_SUCCESS or fewer than kSmall bytes came back, skip with "read failed" and break.

Afterwards it frees the block and closes the file. The multiplicative offsets scatter the reads across the whole file without needing a random generator in the timed loop. Each offset stays block-aligned, which keeps the aligned buffer and offset usable even though this path is buffered.

Edge cases: the CTarnixFile branch doesn't go through UsePort, so it has its own open check with the same "cannot open the read file" message. When the requested back end isn't active, the async branch just returns after the helper has skipped, and the loop never runs. The block has to be freed even if a read fails, so freeing comes after the loop rather than inside it.

I'll also update the header comment at the top of the file to name the new measurement. No correctness test is needed here, since this is measurement only. The benchmark itself guards that each read returns the full kSmall bytes, and skipping on a short read keeps a broken path from reporting a fast number.